The browse widget can only show rows held in memory, so browsing a real open table means copying its records into a vector first. That loses the table's active order and filter and makes type-ahead search useless. Browse should work directly on an open table: walk it in its current order through its filter, let type-ahead jump within that order, and optionally allow appending blank records.

Right now the only RowSource here is VectorSource, which holds rows as a vector of Value vectors plus a key column and a position. Anything table-backed has to be copied into that shape first, and the copy does not respect the table's active order or the filter set with Table::setFilter. I'm adding a second RowSource that wraps a tx::Table by pointer and implements goTop, goBottom, skip, empty, value, seek and append over the live table. A column's field then means the table's field number, not an index into a row vector. I'm not extending VectorSource, because keeping each row source behind the same interface is what the browse code already expects. This file needs to include tx/store/table.h.

Seek should look up the active order using the typed prefix, upper-casing it when upperSeek is set, which is the default. If the table has no order, seek returns false. Append is off by default through allowAppend, since the editor usually appends on its own. Tests should check that skip stops correctly at both ends, that filtered-out records never show up, that seek with and without an order behaves as described, and that append is refused unless it is allowed.